The streaming test files each carry their own private copies of the same helpers: building a byte string from a list of ints, rendering bytes as hex, a memory stream preloaded with given bytes, capturing the message of a failed assertion, and formatting the expected text of a failed check. The copies have already drifted (one check-text helper takes a std::u16string, another a const char16_t*), and every new test file would need a third copy. These helpers should be shared between the test files so that all of them format and compare assertion messages identically. Test behaviour must not change.

Today this test file opens with an anonymous namespace that defines Bytes, Hex, a TBytesStream subclass of TMemoryStream, AssertionText, and CheckText. The test file for VLI and string-compat writing has near-identical copies in its own anonymous namespace. The copies differ in small ways. The other file's CheckText takes a const char16_t* while this one takes a std::u16string; only the other file's TBytesStream and AssertionText carry comments, while only this file's CheckText does. Duplicated test scaffolding like this tends to drift, and the signature mismatch shows that it already has.

I plan to move the byte and stream helpers (Bytes, Hex, TBytesStream) into a shared stream test support header, and the assertion helpers into a separate check support header. The split matters. AssertionText and the expected-message formatter have nothing to do with streams and are probably useful to tests of other units that raise EAssertionFailed. Putting them in the stream header would force those tests to include stream types they do not use. I could have kept the helpers in one file and had the other include it, but including one test's source into another is fragile.

I am also renaming CheckText. The name says little. What it actually builds is the text a failed BsAssert produces under the standard hook: the message followed by " (, line 0)". A name tied to BsAssert makes that clearer where it is read in the tests. The shared version has to accept both a std::u16string and a plain u"..." literal. This file passes a concatenation with BsFromASCIIString(ID) and a Case member, while the other file passes literals. Taking std::u16string, by value or const reference, covers both call styles.

Every call site swaps CheckText for the new name and nothing else. That covers checks 11, 12, 13 and 15 in the streaming checks, the class-flag table loop, and the BsStream#1 duplicate-registration messages. The continuation lines of the long literals keep their old indentation, so they no longer line up under the new, longer name. A formatter pass may want to fix that, but the tests are the same. AssertionText keeps its behaviour: run the function, return E.Message() on EAssertionFailed, otherwise ADD_FAILURE and return an empty string. TBytesStream keeps writing the bytes and rewinding to position 0. Hex keeps uppercase digits separated by single spaces, which matters because one test compares Hex(First).substr(6) against "02 00 01".

The shared definitions need care so that linking several test translation units does not produce duplicate symbols. Either inline functions in the headers or one support source compiled into the test binary would work, and the build file needs to list whatever I choose. The includes this file still needs on its own, such as runtime/Exceptions.h and runtime/Streams.h, stay where they are. I should also check the other test files that define local copies, since any that include the new headers will collide with their own anonymous-namespace definitions.

No new test is needed. The existing suites exercise every helper, so they are the check. If they still compile and pass with identical expectations, including the exact assertion message strings and byte sequences, the refactor is correct. A mismatch in the " (, line 0)" suffix or in the hex formatting would show up right away as a failed EXPECT_EQ.